The main window and its tests reach the radio image, the current file, the serial port and the data-file flows through a thin "core" accessor layer. That layer only forwards calls, and it has to be handed the window's user interface each time a flow needs to ask a question. The main window should use the model and link objects directly. The data-file commands (New, Open, Save As, Read from radio) should run with this window's questions and views. These flows currently have no main-window tests for cancelling, for what happens to open views, or for the title update, and those tests are wanted.

Today the main frame asks the core layer for almost everything it shows. `updatePortPane` calls `core::portNumber()`. `titleText` builds its text from `core::titleText()`, `core::narrowSetting()` and `core::currentFileName()`. The tree bar is refreshed with `core::modelNameText()`. The file commands call `core::saveDataFile(ui_)` and `core::saveDataFileAs(ui_)`, and `closeEvent` calls `core::promptSaveChanges(ui_)`. The tests mirror this: they compare against `core::kNotAvailableText`, read `core::modelNameText()` and set the port with `core::setPortNumber(3)`. Startup does the same through `core::prepareImage`, `core::setPortPath`, `core::setCurrentFolder` and `core::setDecimalSeparator`.

None of these functions add behaviour. They restate the API of the radio data, the current file, the comm object and the number formatting. Each flow that may ask "save changes?" takes `ui_` as an argument. So every new need means another forwarding function, and a test cannot say which real object it is checking. The "not available" text is purely a main-window message, yet it lives in the core layer.

I drop the layer rather than widen it. The main frame will include the real headers and call `radioData()`, `currentFile()` and `g_radioComm` directly. The file flows will come from a flows object that already knows which interface and views to use, so the frame calls `saveDataFile()`, `saveDataFileAs()` and `promptSaveChanges()` with no arguments. The not-available text id becomes a constant on `CMainFrame`, because that is the only place it is shown. I could keep the accessors as inline wrappers, but that keeps two names for each fact and hides the object under test.

The other callers have to move with it. `CRPSApp::startup` clears the image and resets the file name as two separate steps where one call did both before. `SetPortNumber` takes a narrower type, so the settings value needs a `std::uint8_t` cast; the setting is read and stored as an int, and I still need to check where the port range is enforced. `NumberText::setDecimalSeparator` replaces the core version. The startup tests compare `currentFile().folder()` as a `QString` against the data folder. While I am in `openView`, I connect each view's `helpRequested` to `showHelpFor` next to the existing `titleMayHaveChanged` connection.

The edge cases are about ordering and cancelling. If New is answered with Cancel, the open channel view must stay, and it must not even be asked to close. If New is answered with Ok, views such as Keys close, channel information opens again, the model stays, and the file name goes back to `vpr40t.dat`. Open must close views before the image is replaced, so no view ever draws a different model's data. Read from radio on a modified image must first ask a Yes/No/Cancel question, and Cancel must stop before any dialog appears.

The existing tests switch to the direct objects. A new `MainFrameFileTest` fixture pins the behaviour above. Cancel on New leaves exactly one sub-window and zero close queries. New keeps the model and resets the file name. Save As to a temp folder puts "[ <label> : workshop.dat ]" in the title. After switching to the model at row 20, Open restores the default model code, names the file in the title, leaves no test-frequency view and reopens channel information. Read from radio on a modified image shows one Yes/No/Cancel message and, on Cancel, no `QDialog`.